The screenshot program takes the heir-entry window, the eight heir dialogs, the information window and a results window, but it skips the estate's preparation dialog. So the pictures never show deducting funeral costs, debts and bequests. Both the preparation dialog and the entry window showing what remains after it should be captured, so the pictures cover that step too.

Right now the tool fills in the heir dialogs, shoots each one, and hides them all before returning, counting failures as it goes. The entry window now has an estate frame with a preparation button and a line on what remains after it, and the fmPreparation dialog takes funeral costs, debts and bequests in Edit1, Edit2 and Edit3. None of that gets photographed. I'll add a shot after the heir dialogs are hidden. I'll fill in 3000 for costs, 27000 for debts and 30000 for bequests. Against the estate already in the entry window, the bequest should probably go beyond the third, so the capped-bequest text appears.

I'll shoot the dialog, hide it, then reset fmMain's title and clear its guidance so the entry window shows the preparation line cleanly. Then I'll shoot fmMain under its own file name and hide it, leaving the window in a tidy state. The header comment needs to list the new dialog. Since I leave the return untouched, the failure count and exit code keep working as they do now. The dialog tests already pin the remaining amounts, so here I just need the two PNGs to be written without failures.